The pilot can get stuck against an armed, alerted enemy that holds its place in sight of a doorway. He stands watching where it was as though it were about to come through, or walks to a nearby corner where it cannot see him and stays there, for as long as he keeps catching sight of it. The game stalls. After a reasonable wait he should stop hiding and go to a spot from which he can shoot it, or carry on his way. He should also not walk back toward furniture he gave up because of danger. Hit reports should say which enemy fired, and from which cell at which cell.

Two paths keep the pilot in place today. `Expected` picks the nearest armed, alerted enemy within `ExpectRange` that is out of sight this frame and was last seen fewer than `ExpectFrames` frames ago, and `PlayFrame` then stands him still watching its last spot. An enemy that lingers by a doorway and keeps showing itself refreshes `lastSeen`, so the expectation never runs out. `TakePosition` asks `WayToFiringPosition` for a way of at most `PositionReach` corners to a corner that has a clear shot or is hidden from the enemy. A hidden corner is usually the nearest one, so he ducks out of sight, the enemy drops out of view, `Expected` takes over, and the cycle repeats.

Changing `ExpectFrames` would not fix this, because the trouble is an enemy that is seen again and again, not one that has been gone a long time. What I need is a count of how long he has spent on this particular enemy. I am adding a `waited` field to `known_struct`, starting at zero when the enemy is first remembered. `PlayFrame` bumps it on each frame he waits for the enemy, and `TakePosition` bumps it on each frame he positions against it, so waiting and hiding share one budget. Once it reaches `PatienceFrames`, `Expected` no longer picks that enemy, and `Expected` has to return a mutable pointer for the bump to work. `TakePosition` also becomes impatient: it drops hidden corners and allows four times `PositionReach`, so only a corner with a clear shot counts. If none is that close, the way comes back empty and he goes on his way. Hidden corners have to become optional in `WayToFiringPosition` through a new `orHidden` parameter, and its declaration and comment need updating too.

There are edge cases in the counting. When `Known` finds nothing, `TakePosition` stays patient and counts nothing. Otherwise the post-increment runs on every call, even after patience has run out, which is harmless. Nothing resets `waited`, so an enemy that once exhausted his patience is never waited for again. I think that is acceptable, since the same enemy standing guard again is the likely case. Other callers of `WayToFiringPosition` still need a look so that each passes the `orHidden` value it intends.

There is a second loop. When danger pulls him off a foraging walk, the next foraging walk heads for the same breakable again and leads him back into the danger. In `Walk`, if this call is not foraging but `Memory.forage` is set and `Memory.way` is not empty, I treat the previous walk as a forage that was cut short. I look up the breakable next to the end of that way with `BreakableNextTo` and add its cell to `Memory.skipped`. I still need to check where `Memory.forage` is updated, so this does not fire on every later call or skip furniture he simply finished walking to.

The hit report in `NoteHit` should also name the enemy's index, its cell and his own cell, not just the weapon and distance. That makes it possible to tell whether a hit came from an enemy he was still waiting for.

A test should put an armed, alerted enemy still beside a doorway and check that the pilot stops waiting or hiding once `waited` reaches `PatienceFrames`. It should check that the impatient `WayToFiringPosition` returns only clear-shot corners, within `4 * PositionReach`, and is empty when there are none. It should also check that furniture he abandoned ends up in `Memory.skipped` and is not chosen again.